Computing an element's style with its ancestors walks up the flat tree, but each step rescans the whole shadow tree to find the slot for a host's child, and looks through the host's children to confirm its shadow root. On large or deeply nested shadow content this becomes quadratic. I want each step up to take constant time, and to follow the same slot assignment that styling already made.

Today `FlatParentElement` handles a host's child by calling `DeclarativeShadowRoot(parent)`, then walking the template content with `NextInSubtree` until it finds a slot whose name attribute equals the child's slot name. Its own comment says it is meant for one question, not a walk, yet `ComputeStyleWithAncestors` calls it for every step up the chain. `HostOfShadowContent` has a similar cost because it checks `DeclarativeShadowRoot(host) == shadow`, which probably scans the host's children. The name match also repeats slot assignment separately from the assignment `FlatTree` makes during styling. That is a second copy of the rules, and it could drift.

Styling already knows each host child's slot from `flat_.SlotOf(node)`. So I'll have the style builder record that mapping into `PageStyles` and answer flat-parent questions from it with one map lookup. I'm deleting `FlatParentElement` outright rather than keeping it alongside. `HostOfShadowContent` becomes a constant-time check: the template is a shadow-root template and its parent can host a shadow. The catch is a second `<template shadowrootmode>` beside the first. No walk enters its contents, so treating them as the host's is acceptable, and I'll document that. When there are no page styles, `ComputeStyleWithAncestors` falls back to the plain document parent. Tests should check four things: a slotted child inherits from its slot, a host child no slot takes has a null flat parent, a shadow tree's top element inherits from the host, and styling without page styles follows the document tree.